SwitchNode writes out its own Load, Save, BuildPrintTree, GetMemorySize and GetStreamSize, and all of them cover a single stored value, the active child index. Several node and geometry classes are moving to one shared field list so that streaming, printing and sizing stay in step. SwitchNode should move with them. Its file format must not change, and the active child must still not appear in the printed tree.

Today SwitchNode overrides Load, Save, BuildPrintTree, GetMemorySize and GetStreamSize by hand. Its only own state in the stream is m_activeChild, which is stored but never printed. DlodNode derives from SwitchNode and is being moved onto Streamed<DlodNode, SwitchNode> at the same time. So SwitchNode has to become a Streamed base too, or DlodNode's field chain has nothing to chain from. I will derive from Streamed<SwitchNode, Node> and declare a static Fields template that visits m_activeChild with a null label, which probably means "stream it, don't print it". No post-load hook is needed. An out-of-range index is already kept as it is and simply draws nothing.

The hand-written bodies in the source file have to go. I should check that GetMemorySize has nothing extra the generic version would miss. Tests should pin down three things. Round-tripping a SwitchNode and a DlodNode gives byte-identical streams and unchanged stream sizes. The active child, including NO_CHILD or an out-of-range value, survives a load. The print tree shows no active-child line.